The About menu item in the main window does nothing today. It should open an About popup, and clicking a link in that popup should open the link. This has to be testable without a real screen, wall clock, event loop or desktop shell, so tests can drive the popup through fake services.

The test helper FakeServices builds fakes for the file dialog, folder chooser, message box and beeper, and take() moves them into a FormServices. The form is getting an About popup plus About1Click and AboutAnchorClick handlers. That popup needs four more services from FormServices: a screen, a clock, an event pump and a shell. desktopServices() will hand out the real ones: PrimaryScreenArea, SteadyTickClock, QtEventPump and DesktopShell. The fakes have to provide the same four slots, or every form test breaks on the missing members.

I use the About test doubles from AboutTestDoubles.h instead of writing new fakes here. I keep the raw-pointer pattern so tests can inspect the fakes after take() passes ownership. FakePump takes a reference to the clock, so the clock has to be declared before the pump. The default screen of 1024×738 gives tests a fixed area for placing the popup. Tests should pin down that the popup opens, where it is placed on the screen, and that a clicked anchor reaches the shell.